When the camera-alignment procedure is waiting for the rotator's answer to " R ", another sender (another driver object, say) may halt the rotator in the meantime. Today the alignment does not notice this. It carries on as if its turn were still under way, so it may keep waiting or send further moves the user never asked for. The alignment should stop with a clear error saying the turn was halted meanwhile, and it should send nothing more after the halt.

The alignment's Turn checks the link and then asks RotatorStatus::WithinWrap for a move, which queries the controller with " R ". WaitForMove then polls until the move arrives, the run is aborted, or the port closes. There is a check for a closed port during the wait, which the "port closed in the wait" case tests, but there is no check for a halt. A "q0 " sent by someone else while the wait is going on leaves the run unaware that its move was cancelled. The driver side already tracks this kind of stop through StepScope, whose Why distinguishes Halted from LinkChanged, so I plan to open a StepScope over the rotator in both Turn and WaitForMove. After the waits I will throw a RunRefused built from the scope's Cause when the turn is no longer wanted. I prefer this to adding another ad-hoc flag next to portClosed, because StepScope already knows who moved what.

Ordering matters at the edges. In Turn I only check wantedness while the link is still connected, so a closed port keeps its existing "port is not open" message. In WaitForMove I check only when the run was not aborted and the move has not arrived, so that a finished move is not reported as halted.

For the test, I am adding a haltInWait case to the AlignCamera suite. Once the first j move has gone out and the wait's " R " query appears, the test posts "q0 " through sharedLink with a zero-delay QTimer, so the halt lands inside the wait and not during the send. The test expects exactly "p2000 j-2000 q0 " on the wire and the log line "Error:  The rotator's turn stopped: the rotator was halted meanwhile." That pins down both that nothing follows the halt and the wording of the error.